The test that checks that an opened file keeps reading the version it opened depends on a fixed 300 ms wait for the concurrent append. On a slow or loaded machine, the append may not have reached the point being tested, so the test can pass without checking anything or fail by chance. It should wait for the actual state each platform is in, however long that takes.

At present the test starts the second Append on another thread, calls wait_for with 300 milliseconds, reads the old stream, drops it, and only then gets the append's result. The comment says the timing differs by platform. On Linux the file is replaced at once, so the append should simply run to completion. On Windows the replacement waits until the stream lets go. A fixed sleep models neither case. It hopes the append has gotten far enough, and nothing confirms that it has.

I am splitting the logic on kHoldsKeepFiles. Where files are held, I yield until HasTemporary() reports that the new file is written, or until the future is ready, so that a failed append cannot hang the loop. Then I read "old", release the stream, and check that the append succeeds. Otherwise, I assert on appended.get() before reading, so the stream is shown to read "old" after a completed replacement. The final check for "old new" stays the same.